Loading a level whose path graph has many nodes and edges is slow. Each edge end is resolved by searching the whole node list from the start, so load time grows with nodes times edges, and big levels pause noticeably before play starts. Loading should grow roughly linearly with the file size and give exactly the same graph as today. Duplicate ids still resolve to the first such node, unknown ids still give an empty end, and a failed allocation still never loses the graph. Clearing the graph must leave no stale search data behind.

Today `loadPathGraph` reads the node records into a linked list and then reads the edge records. For each edge it calls `firstNodeWithId` twice, once for `to` and once for `from`, and each call walks the list from `graph->nodes`. With N nodes and E edges that is up to 2·E·N comparisons. The reads also go through plain `fread` one record at a time. Nodes come from `newNode()` and edges from `calloc`.

The quadratic part is the lookup, so I'll build a small open-addressing table while the nodes are read. It maps an id to the first node read with that id, and edges then resolve in constant time on average. It has to keep the exact meaning of `firstNodeWithId`. The first node with an id wins, so inserting a known id leaves the slot alone. An id with no node lands on an empty slot, and that slot holds NULL, which is the same nullptr the list walk returns. I considered sorting the nodes or building an array indexed by id, but ids are arbitrary 32-bit values from the file and the list order must be kept, so a hash table beside the list is the least intrusive choice. The table lives only for the length of the load and is freed before `fclose`.

The table starts at 256 slots. It doubles when adding one more entry would make it more than half full, which keeps linear probing short. The hash is a multiplicative one, shifted and then masked. `used` counts distinct ids only, but the growth check runs before a known id is recognised, so a duplicate can still force growth. If the first `calloc` fails, or a later grow fails, I drop the table and `nodeWithId` falls back to walking the list. That is correct because every node is already linked into the list whether or not the table holds it, so an allocation failure only costs speed.

On the per-record cost, `fread_unlocked` avoids taking the stream lock for each small read, since nothing else uses this file. That is a glibc extension, though, so I still need to check the other build targets. Edges no longer need `calloc` because `to`, `from`, `cost` and `next` are all set explicitly. For nodes I set `next` myself and allocate with `malloc` instead of `newNode()`. I need to confirm that `newNode()` does nothing else, and that every field the rest of the code reads is assigned in the record parsing.

Beyond this file, the path search in `path/path_search.h` probably keeps an index that points into these node and edge lists. `clearPathGraph` frees the lists, so it must call `freePathIndex()` first. Otherwise a reload would leave that index pointing at freed memory. I need to check that `freePathIndex` is safe to call when no index exists, since clearing can happen before any search.

A test should load a graph file with a few thousand nodes and edges and compare the result with one loaded by pure list walking. It should include a duplicate id, where the edge must point at the first node, and an edge naming a missing id, where the end must be NULL. It should also cover a count larger than the records present and ids that collide in the hash. Crossing the growth threshold matters too: more than 128 distinct ids for the first doubling. Forcing the allocator to fail must still produce the same graph. Finally, clear followed by reload, then a path search, should run cleanly under a memory checker.